When a metafile picture is exported, from the main form, a time plot or a multi-plot, any letters in its texts or font names that Windows-1252 cannot hold end up as "?" with no word to the user. Other saves in the system's code page already warn about such lost letters. Metafile exports should warn the same way, naming the file and the letters it lost.

Today TWmfCanvas turns every text in TextOut and every font face in UseFont into Windows-1252 through rtl::Utf8ToCp1252, and the letters it cannot map become "?" without a trace. SaveToFile takes only the file name and an optional error number, so it has nowhere to report to. I will have the canvas collect the lacking letters in a member, each once and in UTF-8, using the Utf8ToCp1252 overload that gathers them. After a successful save, SaveToFile passes them to the shared ReportLostLetters with the file name, which keeps the warning's caption and wording the same as the other saves. A failed save stays silent about letters. I also expose Lacking() so callers and tests can read what was gathered.

The message services become a required parameter placed before `error`, so every caller has to decide which one to pass. ExportMetafile passes form.Ui. The time plot and multi-plot exports pass their owner's Ui, or null when there is no owner. Tests that don't care pass nullptr, and ReportLostLetters probably has to cope with a null pointer. The header only needs a forward declaration of TUiServices. A test should check that an export with a letter outside Windows-1252 shows exactly one warning naming the file and that letter, and that an export without such letters shows no box.